Atomic file writes always end up owner-only, so a caller that needs a group-readable or group-writable file has no way to get one. Callers should be able to ask for specific permission bits and receive exactly those, whatever the process umask is, with private files staying the default.

Today `util::write_atomic` writes the content and puts it in place of the target, leaving only that one file in the folder. The result is always mode 0600, and the existing test pins that down. No caller can ask for anything else. I plan to add a mode argument that defaults to 0600, so every current call keeps the same private behaviour. The obvious approach is to pass the mode when the temporary file is created. That mode goes through the umask, though, so with a common umask of 022 a request for 0664 would probably come out as 0644. Changing the process umask around the call is global and racy. Setting the bits explicitly on the temporary file's descriptor before the rename gives exactly what was asked for.

The mode should come from the request, not from whatever file it replaces. So the test rewrites the existing 0600 `state.json` with 0664 and checks that stat reports 0664 afterwards. Its comment states that the umask must not narrow the bits. The earlier assertions in the test, including the single name left in the folder, still cover the default path. Call sites that want shared files will need a look to decide whether they should pass a wider mode.